Archives produced by our zip writer show garbled file names when unpacked with Info-ZIP's unzip, for names with non-ASCII characters, even though the names are stored as UTF-8 and flagged as such. Extracted files may also end up with odd or missing permissions. Archives we write should unpack with correct names and ordinary regular-file permissions in common external tools, not only in our own reader.

Right now ZipArchiveWriter::addFile passes 0 as the version-made-by argument to zipOpenNewFileInZip4_64 and leaves external_fa zeroed in the zip_fileinfo. A zero in the high byte means "made by MS-DOS". Info-ZIP treats names in DOS-made archives as coming from an OEM code page and converts them, so our UTF-8 names get garbled even with bit 11 (kUtf8NameFlag) set. The fix is to claim Unix as the host system with zip 2.0, which is (3 << 8) | 20. Once we claim Unix, the high 16 bits of external_fa are read as the Unix mode. Left at zero, files would probably come out with no permissions at all, so I set 0100644 shifted into the high half: a regular file with rw-r--r--.

I could try to remove the flag or pick another encoding. That fixes nothing for Info-ZIP, since it decides the conversion from the host byte, so the host byte is the thing to change. Only regular files go through addFile here; whether directory entries are written elsewhere and need their own mode still needs a look. A test should write an entry with a non-ASCII name and check that the central directory records host 3, version 20 and the expected mode bits. A round trip through our own reader should still decode the name.